The capture tests only press a single list of picture pixels, which go into both the LWM and the VTP list. Import Shape and the batch now press pieces differently: each import can carry different LWM and VTP pixels, polygons split into outer rings and holes, and rings break into shoreline runs. None of this has a row-driven check yet. The rows in data/capture_cases.txt should cover it: how a ring is pressed and its area, the shoreline runs, how a shape's parts become ordered imports and why parts are dropped, whether the counters fit a source, and the no-data boxes after pressing.

The "presses" function in this table sets up a ProjectState with Option3 or Option4 from the first cell, area 3, 7, a VTP line width of 12, and the LWM or VTP no-data box. It turns the positions in the third cell into pixels inline and calls pressPixels. It returns the failure count and a summary of each list. This pins down only the case where one pixel list feeds both sources. The batch area code now presses imports the way Import Shape does. An import is a kind, the part it belongs to, and separate LWM and VTP pixels, pressed through pressImport, and this table should follow that path rather than the old one.

So I move "presses" onto pressImport. I build an import of kind Ring, of 0, with the LWM pixels from the third cell, and the VTP pixels from an optional fourth cell or, without one, the same third cell. Rows that already exist keep their meaning this way. When the fourth cell is given I also report chklwmnodata and chkvtpnodata after pressing. Pressing two different lists may well change those boxes, and that is exactly what needs pinning down. Two functions now need positions turned into pixels, so the inline loop becomes a small pixelsOf helper.

I am adding four verbs rather than folding them into "presses", because each one tests a separate stage and a failure should point at that stage. "ring" runs simpleRing over the polygon pixels and prints the ring together with half of twiceArea. decimalText comes from model/numbers.h, so that include is needed. "runs" prints each shoreline run in its own cell, or "none" when there is none, so an empty result stays visible in the row. "fits" sets txtlwmnumber and txtvtpnumber from the two cells and asks countersFit. I assign the pair with std::tie, which needs <tuple>.

"imports" takes the most thought. Each part is written as "kind [of]: positions", with parts separated by semicolons. I read the kind and the optional hole owner from the text before the colon, with of defaulting to 0. The kind is matched against pieceKindName for Line, Ring and Hole. I dereference the found kind directly, so every row must use a valid kind name; a typo would be undefined rather than a clean failure. That is acceptable in a data file I control, but I will keep it in mind. Each part goes through partImports, passing whether the form is a line. orderImports then gets the parts and their holeOf list. I print each import numbered in order as "number kind of: LWM / VTP", followed by every non-empty dropped reason. The numbering shows the order, which is what the batch relies on when it names folders _2, _3 and so on.

The header comment should list the new coverage. Parsing needs istringstream, getline and find_if. These probably arrive through the existing includes such as file_test_support.h, but I should check rather than assume.

The data rows should cover the following. For presses: a row with matching pixels, and a row with different VTP pixels that shows the no-data boxes afterwards. For rings: one with a known area, and one with repeated or collinear pixels that the simplification removes. For runs: a ring with no shoreline and a ring with several runs. For imports: a hole listed before its ring, to show that the order puts the ring first, and a part too small to keep, to show its dropped reason. For fits: counters on both sides of the limit.